When a rule or the console asks for a model by a name the library does not hold, nothing useful happens. `addModel` looks the name up, gets an empty path and carries on. `addSkeletonModelToScene` treats the name as a file path and fails somewhere further in. Either way the user cannot tell that the name is unknown or where it was looked for. The wanted behaviour is a clear warning that names the model and the folder the library read, and no attempt to load anything.

Today `addModel` calls `models.value(name)` and goes on with whatever comes back. For an unknown name that is an empty string. `addSkeletonModelToScene` swaps a known key for its path and otherwise uses the text as a path: it makes it absolute, records it in `modelsBeingLoaded` and tries to load it. The failure that follows probably talks about a file, not about a missing name. The library also forgets which folder `loadModels` scanned, so no message can say where the name was looked for. I will keep that folder, `path + dir`, when models are loaded. I will add one check that logs the name and the folder, with a stated placeholder for when no folder was read, and returns false. `addModel` returns early on false.

In `addSkeletonModelToScene` I must not break real file paths. So I refuse only text that looks like a bare name: no `/`, no `\\`, not ending in `modelEnding`, and no existing file by that name. A plain file name that does exist in the current working directory still loads. In that branch the key is already known to be missing, so the check always warns and returns false there, and the caller gets `nullptr`. Callers that use the result still need a look to confirm they handle `nullptr`. The header needs the new member and the declaration. Tests should cover these cases:
- An unknown name to `addModel` gives exactly one warning naming it and the folder, and adds nothing.
- The same call before any folder was read names that case instead.
- A bare unknown name to `addSkeletonModelToScene` returns `nullptr`.
- A path containing a slash still goes through as before.